The EQR chart groups samples by site with its own copy of the site-code rule and its own folding, kept apart from the site table's grouping. The two can drift, so chart sites may not match the table's. The chart should group samples exactly as the site table does, using one shared rule for what counts as a usable site code.

Right now the grouping file keeps a private constant, kMinCodeLength, and samplesBySite sends any code shorter than two characters to noSite. The chart series file repeats the same check with its own kMinSiteCode. It also does its own case folding through foldedCopy and keeps its own unordered_map. Two copies of one rule will drift apart. I want groupBySite to build the list of codes and call engine::samplesBySite. It then appends noSite as the last group, which keeps the existing order: sites by first occurrence, no-site samples last.

I also want the "is this a site code" test to exist once and be public, as isSiteCode, so other callers can ask about a single code without rebuilding the whole grouping. The limit stays at size >= 2. I still need to check that samplesBySite folds case the same way the chart's code did.

A test should pin down the boundaries: empty and one-character codes go to noSite, and a two-character code forms a site. It should also check that the chart's groups equal the table's sites in the same order, with no-site samples last.